The accumulator tests have a small local helper that runs a vector of 16-bit samples through a fresh decoder, finishes it and copies out the audio fingerprint, reporting the copy error as text. It lives only in that test file. A new test of the MP3 decoder needs to check that a first-channel-only decode gives the same fingerprint as a full stereo decode, and it needs this same routine. Copying the routine into a second test file would let the two drift apart. The wanted outcome is one shared copy that both tests use, with no change to what the existing accumulator tests check.

Today the accumulator test file defines a helper called Accumulate in its own local scope. It calls ResetData(true) on the decoder, feeds every sample to Sampleprocessing at the given rate and calls FinishData. It then makes an RAFP with typ set to u'A', clears the error string and calls CopyDataToAFP. If that throws EAFPDecodeError, it puts the message into the error string. It returns the fingerprint either way. Most tests in this file use it: EqualsPlainComputation, WindowCountRules, LeadingQuietSamplesNeverEnter, ConstantLevelGives64, QuietEndTrimmedQuietMiddleKept and AllSilentFails.

The need comes from the acm decoder tests. I want a test there that decodes only the first channel of a generated music MP3 and compares it with a full stereo decode. The samples may differ by at most 1 in rare places, and the fingerprint should be the same as the stereo decode's. Computing that fingerprint from a plain sample vector is exactly what this helper does. That test file already includes the shared fingerprint test support header, which holds CompareFingerprints. That header is the natural home for the helper, rather than copying it into a second file.

So I move the body unchanged into that header as an inline function, because it is now defined in a header that several test sources include. I also rename it to AccumulateSamples. A bare name like Accumulate is too generic for something that many test files will pull in, and the new name says what it consumes. I keep the comment that explains the error contract ("" on success, else the message), since callers depend on it. The exact failure texts, such as "decode result fehler (length)", come through unchanged because the helper only copies what().

In this file I include the support header, delete the local definition and switch every call site to the new name. One call in WindowCountRules gets rewrapped for line length. LoudNoise and PlainFingerprint stay local, because only this file uses them. The header must make TAFPDecoder, EAFPDecodeError, RAFP, std::vector and std::string visible at the point of definition. I still need to check its includes rather than rely on whatever each test includes first. I also need to check that no other test source defines its own AccumulateSamples, which would now clash.

Behaviour must stay the same. Several tests reuse one TAFPDecoder across cases, so the ResetData(true) at the start of each call still matters. Clearing the error before the copy also still matters, because LeadingQuietSamplesNeverEnter reuses the same error string for two calls. Tests that read decoder.AFPDecoderData().afpdatenindex after the call, such as WindowCountRules, AllSilentFails and QuietEndTrimmedQuietMiddleKept, still see the decoder's state, because the helper takes the decoder by reference and does not reset it afterwards. Other parts of the decoder are changing at the same time: the pcm decoder is now created lazily, and a sample-run path now handles mono 16-bit blocks. None of that changes this helper, which still feeds samples one at a time through Sampleprocessing.

For testing, the existing accumulator tests must pass unchanged against the moved helper. They pin down the window-count rules, the silence trimming, the constant-level value of 64 and the error messages. The new acm test will then use the shared helper to compare the first-channel fingerprint with the stereo one. It runs only when sox and lame are available and otherwise skips, so I also keep the pure accumulator tests as the guard that does not depend on those programs.